Every draw rebinds each loaded texture map from scratch. Each time, the texture cache looks the map up and sets its texture and sampler again, even when the unit already holds the same map and nothing has changed since the last bind. That is wasted work on every draw. A unit rebound for the map it already holds should skip the lookup. It must still rebind correctly in each of these cases: a different object, different sampler settings, a CPU flush over the texels, a texture invalidation, or other code disturbing GL's bindings. The lookup skipping should be countable, so tests can confirm it happens.

Today `TextureCache::Bind` resolves every map through the full path. It finds or uploads the entry, builds the sampler from the object's settings, and binds the texture to the unit. Nothing remembers what a unit last received. I want to keep, per map slot, the version and palette version the unit was last bound for, the texture, and whether the bind succeeded. The fast path should answer from that record only if nothing in the cache has moved since. Comparing every input a bind depends on would be fragile. Instead I would keep a single changes counter. Anything that could invalidate a held binding bumps it: a memory write over textures, uploads, copies, an invalidation, or something else touching GL's texture or sampler bindings. A mismatch against the recorded count forces a real lookup. Comparing whole `GXTexObj` values also becomes useful, so the object gets a defaulted equality operator. That way the map's version can move when a reload actually differs.

The edge cases are the ways a held binding goes stale without the object changing. A `DCFlushRange` over the texels must bump the counter, or the new texels never appear. An `InvalidateTextures` call must too. So must code that drops GL's bindings, through something like `ForgetBindings`, or the unit would claim to hold a texture GL no longer has bound. A failed bind, which gives the white texture, should record `bound = false` and report that again, not true. How the existing invalidation paths reach the counter still needs a careful check.

For testing, I add a lookup counter readable with `GetLookupCount`. The test binds map 3, changes one thing, reloads, and binds again. Each case checks three things: the bind succeeds, the lookup delta is 0 only for an identical reload and 1 otherwise, and the read texel's blue channel matches the data that should now be visible.